The presence query builder, which produces a SELECT 1 … WHERE … LIMIT 1 check for a record, is defined above every per-record `describe_row` overload. Its call to `describe_row` then depends on lookup rules to resolve. It should compile reliably and pick the correct overload for each record type.

`make_presence_text` is a function template that builds the presence query. It wraps the text in a `row_conditions` and calls `describe_row(conditions, _record)` unqualified. It currently sits before all the `describe_row` overloads (position, node_parameter and the others). Because the call depends on template parameters, ordinary unqualified lookup at the definition point finds none of those overloads. The call can only succeed through argument-dependent lookup at instantiation. That probably works only if the overloads live in a namespace associated with `row_conditions` or the record type. Otherwise it is a hard compile error or a compiler-dependent result. It is also fragile for anyone reading or extending the file.

The simplest fix is to move the template below the last `describe_row` overload, right after the node_parameter one. Then every overload is visible at the point of definition. The body stays exactly the same. I prefer this to adding forward declarations for each overload, since those would have to be kept in sync by hand. Callers of `make_presence_text` further down still see it, because it remains above `append_insert_header`. Still, I need to check that nothing earlier in the file uses it. A build on the stricter compilers, plus a test that generates a presence query for at least one record type, should pin the behaviour down.